The command-line `picture` command can draw a room, a 3D view, or a simulated plane of air jets, but it has no way to show where the occupied zone gets draughty. Users checking comfort want a draught-rate map of a plane's velocity simulation, with the room's draught-rate limit marked, saved as an image. The JSON summary should say whether the map was drawn. Any combination that cannot make sense, such as a 3D view, no simulation, or the temperature profile, should be refused with a one-line message.

Right now `TakeKind` reads `--3d`, `--simulation`, `--view` and the rest into a `TPictureKind`. `DrawPicture` then finds the plane's `Cls_SimSetting` and renders either `TRoomPicture::Simulation3D` or the 2D simulation. The plane simulation already produces what a draught map needs, and another file gets `TRoomPicture::DraughtRateMap`. That function runs a `TPlaneSimulation` and draws its residual against `Room.GetDesignLimits().MaxDraughtRate`. What is missing is a way to ask for it. I add a `Draught` flag to `TPictureKind`, taken from a `--draught` option. Users type that name, so it has to be spelled exactly this way.

The flag only means something for a 2D simulation. I reject it in `TakeKind` when `--simulation` is absent or `--3d` is present, using a `TCliError` that names `--draught`. The profile is already in `Kind.ForSpeed` when `DrawPicture` picks the setting, and the velocity check goes there. If `ForSpeed` is false, I throw an error that mentions the velocity profile. That check happens after the "no simulation in plane" error, so a missing plane is still reported first. I return early, before the 3D branch. The parse-time check already excludes 3D, so the order there does not matter.

`Described` reports `"draught"` only for simulations. The non-simulation object only carries `"3d"`, and that stays as it is.

Tests should cover the working case and the refusals. For the hall, the image should come out at the requested size with red and green areas and a black contour, and the JSON should contain `"draught": true`. The refusals to pin down are `--draught` with `--view` and no simulation, with `--3d --simulation`, and with `--profile temperature`. Each should fail with one line naming the problem.